The stream-command tests know how to wait until a loopback ffmpeg receiver is really listening before starting the stream. That wait lives only inside their own test file. The go-live stream test has no such wait: it sleeps a fixed 700 ms after launching ffmpeg and hopes the receiver is ready by then. On a slow or busy machine that guess can be wrong, and the test then fails for the wrong reason. On a fast one it wastes time. Every test that streams to a loopback receiver should wait for the listener in the same way and fail clearly if it never appears.

Today the stream-command test file defines a file-local `waitForListener(int port)`. It formats the port as four uppercase hex digits followed by a space, `":%04X "`. It then reads `/proc/net/tcp` line by line and pulls out the slot, local address, remote address and state fields. It counts the port as ready when a local address matches and the state is `0A` (listening) or `01` (established). The established case matters because the ffmpeg receivers take one connection only, and the stream may already have connected. The function reads /proc instead of connecting for the same reason: a probe connection would use up the receiver's single accept. It retries up to 200 times with a 50 ms `usleep` between reads and returns false if the port never shows up. Four tests in this file call it: the two-server test, the studio-and-presenter test, the frozen-receiver test and the reconnect test.

The go-live stream test in another file needs the same thing but cannot reach a function in an anonymous region of this test file. It falls back to `::usleep(700'000)` after `receiver.waitForStarted()`. That is a race, because `waitForStarted` only says the process launched, not that it has bound its port. I want one shared helper that both files use.

I'll move the function as it is into a test-support header next to the existing `ImageDifference.h`, `ReceiverTail.h` and `ShellCommand.h`. I'll call it `LoopbackListener.h` and place the function in the `vantry::testing` namespace. The body, the state codes, the retry count and the sleep stay the same, and so does the comment explaining why it reads /proc instead of connecting. Moving it unchanged keeps the four existing call sites behaving exactly as they do now. The `/proc/net/tcp` reading is Linux-specific, which is already the case today. Whatever headers the helper needs (fstream, sstream, cstdio, unistd) should come with it. I should probably check whether this test file still needs those includes for anything else before dropping any.

One alternative is a connect-and-close probe, which would be simpler. It would eat the `-listen 1` receiver's only connection, so it is ruled out. Another is copying the function into the go-live test. That would duplicate a subtle parser, so sharing it is better. The helper only reads the IPv4 table, as before. The receivers here listen on 127.0.0.1, so that suffices. An IPv6 loopback receiver would not be detected, but no test uses one.

At the call sites in this file I'll qualify the name as `vantry::testing::waitForListener` rather than add a using-declaration, so it is obvious the helper comes from support code. In the go-live test, the fixed sleep becomes `ASSERT_TRUE(vantry::testing::waitForListener(port))` with a message saying the receiver did not start listening. A missing listener then fails at the right spot instead of later as a confusing stream error. That test must already have a `port` variable, which I'll confirm. The header also has to be reachable from the test targets' include paths. Since the other `tests/support` headers are included the same way, that is probably already set up, but the build files need a look.

No new test is needed. The existing streaming tests exercise the helper on every run. What they should pin down is that each test reaches its assertions only after the receiver is listening. The go-live test should now pass reliably without depending on a timing guess.